The records list keeps each size and difficulty's best time and fewest clicks, but not which game set them. Games now have numbers that a player can type in to replay a deal. A record should therefore remember the number of the game that set each best, so a player can replay or share it. The list should show that number, or "unknown" for bests set before games had numbers. Existing records files must still load unchanged. A file with no game numbers in it should stay readable by copies of the game that do not yet know about numbers.

Today a RecordBest holds only seconds and clicks. MergeWin keeps the lower of each on its own, and the text format is a "Tessaro records 1" header followed by lines of block count, difficulty, seconds, clicks and an optional trailing "last". The refusal tests treat "Tessaro records 2" as a newer version. Once games carry a seed, which together with the entry's block count and shuffle moves makes up the game number, nothing records it. Each best can come from a different game, so each needs a seed of its own, not one per entry.

For the file I introduce version 2. Each line gains two fields after clicks: the seconds seed, then the clicks seed, each either a number or "-". I considered appending optional fields to version 1 instead. An older reader already rejects lines with extra fields as BadLine, so that would break older copies just as surely while pretending to be compatible. A real version bump is clearer. I also considered always writing version 2, but that would lock older copies out of a file the moment a newer copy saves it, even with no numbers in it. So FormatRecords writes version 1 whenever no entry has any seed. Once a single seed is present, every line gets both fields, with "- -" where there is none. Version 1 files read with empty seeds and format back byte for byte, and the NewerVersion test moves to "Tessaro records 3".

Parsing has to be strict in the same way as the rest. ReadEntry needs the version. In version 1, six-field lines are refused, even "- -". In version 2, exactly both seed fields are required, and "last" may only come after them. A seed is read by the same rule as other numbers: digits only, no leading zero, no sign, at most INT32_MAX. So "05", "+5", "-5", "--", "2147483648", a doubled space and "Last" are all BadLine. Duplicate entries must still be caught in version 2 files even when the seeds differ.

For merging, a best that improves takes the won game's seed, and a tie keeps the game that set it first. A new entry takes the one game's seed for both bests. A win without a seed that beats a best leaves that best with no seed, because the old seed belongs to a game that no longer holds the record. WonGame gains an optional seed, and the caller that builds it from a finished game has to pass the game's seed. The records window also needs a game-number column beside each best, showing "不明" when there is none.

The tests should pin down a few things. The MergeWin table should cover a new entry, faster only, fewer clicks only, both better, a tie and an unnumbered win, each with the exact RecordBest expected. A round trip should check a mixed table, including 0, INT32_MAX and "-" in either position, alongside the "last" mark and sorting. The sample version 1 file should read without seeds and write back unchanged, a seedless version 2 file should parse to the same table, and one numbered win should turn the whole output into version 2.

The two-copy store tests must also show that each copy's game number reaches the file with its own best: one copy's faster time and the other's fewer clicks end up as "11 22". An old file should keep "-" for bests that no numbered game has beaten.